When the program runs from an installed location that happens to be writable, it puts logs, settings and file header defaults into the program folder. The clearest case is running as root from a system directory such as /usr/lib. An installed copy should always keep its data in the per-user data folder. A build folder that the user can write to should keep working as it does today.

Today chooseWritableFolder returns the program folder whenever that folder is writable or no user folder is known. writableFolder decides writability with QFileInfo(program).isWritable(). Writability is a poor signal on its own. Root can write almost anywhere, so an installed copy run as root ends up writing logs and settings next to the binary. I want a second signal that says "this is an installed copy". The simplest one is a marker file in the program folder, named by kInstalledMarker, which the installation step would probably drop there. That part still needs checking in the packaging. I check it with QFileInfo::exists and pass it to chooseWritableFolder as a new bool.

The order of the checks matters. An empty user folder still falls back to the program folder, because there is nowhere else to go. Otherwise, only a writable, non-installed folder keeps the program folder. The log line in announce should then say "installed copy or not writable" instead of claiming the folder is not writable. The test should cover five cases: a build folder, a read-only copy, an installed read-only copy, an installed copy writable as root, and no known user folder.